Stacks currently store every column from 0 to the last column for each row. That costs a lot of memory for zones that cover only a narrow band of columns in each row. The matrix layer is gaining stacks that store only a range of columns per row, and each row-table entry will carry its values pointer together with the columns it holds. The river cell exchange must keep working on such stacks. It packs and unpacks cells and swaps in a spare row during a sub-step, and all of that assumes a bare double pointer per row and full-width addressing. It should handle ranged stack rows correctly.

Today the exchange reaches stack cells by hand. For a regular row, pack reads `s.stack.row_table()[row] + col * stride` and unpack writes through `MutableRows(s.stack)[row]` with the same offset. `MutableRows` is a template that strips the pointer-to-pointer type out of `row_table()` and const_casts it, which only works while a stack row is a plain `double*`. `swap_in` saves the row pointer and puts `s.values.data()` in its place, and `add_stack` starts `saved` at nullptr. Once the stack's row table holds `StackRow` entries (a values pointer plus a `ColumnRange`), a column lives at `values + (c - columns.first) * (levels + 1)`. The old arithmetic would then address the wrong cell for any row that does not start at column 0, and it would not compile against the new type anyway.

For pack and unpack I'll go through `levels(row, col).data()` rather than redo the offset math. The view owns the layout, so this code stops depending on it, and the view's assert on `holds(r, c)` catches any attempt to exchange a cell the row doesn't store. The spare-row branches stay as they are, because the spare buffer is still full width. I'll replace the type-deducing template with two plain overloads, one for `GridView` and one for `StackView`. With only two cases, overloads are easier to read than deducing a nested pointer type. Each still does the const_cast, and the comment explains why that is fine: the table belongs to the owning matrix, which is never const.

When swapping in, the spare row has to present itself as a full-width row. So I'll install `{s.values.data(), {0, columns - 1}}`, where `columns` is `values.size() / stride`, so the range starts at column 0 and covers every column the buffer holds. `saved` becomes a `StackRow` initialised to empty. The declaration of `SpareStackRow` elsewhere needs a look so its `saved` member changes type to match. The restore path needs a look too: it should write back the whole saved entry, columns included. A test should exchange cells of a ranged stack whose rows start past column 0, and it should also check that a swap in followed by a swap out leaves the row entry and its column range unchanged.